The shared console world that the fuzz targets start from only brings up the XML-only interface. Fuzz targets that need the hand-built game windows, such as the inventory, along with the engine's network handler and its world tables, cannot get a started console built that way. They need a way to ask for the full in-game root, with windows registered, laid out, ticked and painted as in the game. Existing targets must keep their current setup unchanged.

Today FFuzzConsoleWorld takes only a name. It makes a temporary game folder and starts the engine with Engine->Init(640, 480, CANVAS_Null, 0, 0) on a fixed 7 x 12 font. It sets GIsOnlyXMLUI to 1 before Console->Init, so the console always starts with the XML-only in-game root. A target that wants to feed input to a hand-built game window has no world in which that window exists. Judging from the header comment I plan to write, the last Init argument probably decides whether the network handler and its world tables come up. GIsOnlyXMLUI probably decides whether the console's root makes the hand-built windows of its table. That still needs a check against the engine and console code.

I'll add a bGameWindows parameter that defaults to false. Every existing caller then keeps exactly today's setup: Init still gets 0 and GIsOnlyXMLUI is still 1. When the flag is true, Init gets 1 and GIsOnlyXMLUI gets 0 before Console->Init runs. The order matters, because the console reads that global while it builds its root. A separate world type for game windows would duplicate the folder, font and teardown handling. One constructor flag keeps all of that shared. The header comment needs updating so it describes both modes.

There are some edge cases. GIsOnlyXMLUI is a process global, and the world is made once per process, so a process picks one mode and sticks to it. The fuzzer's folder handling and the exit teardown do not change. Whether tearing down the network handler at exit works the same way needs a look. For testing, a target built with true should get through Console->Init returning 1, which the constructor already traps on, and should then be able to find and paint a game window such as the inventory. Targets built with the default should behave as they do now.